The TCP simple server never bounds the writing of an answer. Only the request read is guarded by the time-out, so a peer that stops reading can keep its connection, and the answer buffered for it, open indefinitely once a large answer fills the system buffers. I want a write that makes no progress for the time-out to close the connection. A peer that reads slowly but steadily must still get the whole answer, even when sending all of it takes longer than the time-out. The HTTP server should behave the same way, and tests on several threads should cover both cases.

Today Connection::Write hands the whole answer to boost::asio::async_write and closes the socket once that finishes. The constructor's comment only promises that an incomplete request is closed within the timeout of the read's start. As far as I can tell, nothing re-arms the timer for the write. A peer whose receive window stays full therefore leaves the composed write pending with no deadline.

One option is to arm the timer once around the whole async_write. That would cut off a slow reader that keeps making progress, which is exactly the case I want to keep working. So I plan to keep the answer and a written count on the connection. A WriteSome step calls Arm and issues one async_write_some from the current offset. The handler counts the step and adds the bytes. It then either continues or closes, and it closes on an error as well. The timeout then measures the gap between progress steps, not the total time. The existing step counter should tell the timer which step it guards. I still need to check that the counting in Arm and in the completion handler agrees. The HTTP connection needs the same treatment through a Beast serializer driven step by step in place of http::async_write. I'll also update the constructor comment.

For the tests, ThreadedServer answers 24 MiB of 'a' to any request starting with 'L'. Otherwise it keeps the "echo:" plus size reply, so the older tests stay unchanged. The first test uses a 300 ms timeout and a 4096-byte receive buffer. It sends a request of exactly Connection::RequestLimit bytes without shutting down, probably so the read completes on the limit alone. Once bytes are readable, the peer sends one more 'L'. The server is writing by then and never reads it, so its close has to show as a reset, which WasReset detects through POLLHUP or POLLERR without reading the answer.

The second test uses a 1 s timeout. It reads 64 KiB chunks with a 5 ms pause after each. Reading the full 24 MiB this way takes well past the timeout, but each step completes far within it. The test has to check that the received size is exactly LargeAnswer, which pins the full delivery. This needs LoopbackPeer to gain SetReceiveBuffer, Readable, WasReset and a pause argument on Receive.